When the window is connected to a reader as a TCP client (interface kind 3), picture capture does not work. The receive-bitmap button does nothing, and a macro's GETBMP is refused, because capture is only offered on RS-232C and USB. Users on a network link therefore cannot pull pictures from the reader at all. The wanted outcome is that Single and Multi capture over the TCP client link behave like serial capture. Single should fill the chosen viewer. Multi should save numbered pictures, answering FIN until cancelled. Reader results should appear in the receive view, and the capture should end cleanly.

Today SerialCapture::startCapture gives up for any interface kind other than RS-232C and USB. frmTerm::captureForMacro returns false for anything that is not a serial kind, and its comment says outright that network capture is not in this version. The link's imageReceive hook also forwards only endpoints 0 and 1 to the capture. So even if something started a capture on the TCP link, data arriving on that link would never reach it. The gap is therefore not one missing branch: entry, data routing and completion all assume a serial port.

I want the TCP client capture to sit behind the same entry the button and the macro already use, rather than having frmTerm choose between two capture objects. SerialCapture stays the single front. It gets a setNetworkCapture hook to a new TcpCapture, and for kind 3 it hands the request over: multi, viewer, size option, condition and finTx. Its running() must also report the TCP capture, because the button, the macro path and other code ask that one object whether a capture is busy. The TCP object's finished signal is forwarded onto SerialCapture::finished, so listeners see one outcome stream. On receive, endpoint 2 goes to the TCP capture, and the hook in frmTerm drops its endpoint limit. frmTerm builds the TcpCapture with a getter for m_link->wsTCP() rather than a fixed socket, probably because the socket can change across reconnects. It also gives the capture a showResult callback into the views, so reader text lands in the receive pane. captureForMacro accepts kind 3.

Several cases worry me. The reader may send a decode result before the picture, or after it as the end of the stream, and a Single capture must still complete with the right bytes either way. After a capture the reader's answer to MODE=0 may still be in flight. Starting the next capture before the line is quiet could confuse it, so the test waits before clicking again. In Multi, each picture has to be answered with FIN, and cancelling must end with a Cancelled outcome and still send MODE=0. ImageTransferBusy[2] must be cleared at the end, and the transfer manager must not be left running.

The tests use a TcpClientCapture fixture. It starts a ReaderSimulator listening on an ephemeral port and points the settings at it with interface kind 3. It builds the window and waits for exactly one client connection, then records every finished outcome. Single is table-driven over three cases: picture alone, result first, and result ending the stream. Each case selects size option 2, clicks cmdBitmapReceive and asserts the capture is running. It then expects a single Complete outcome, and image slot 0 equal to the simulator's last picture and to TestPicture(2) in size. It also expects the label lblBitmap0 to read "160 x 120", and the command sequence MODE=1, i, o3, MODE=0.

Multi points lblDir at a temporary folder and chooses output mode 1 and size 3. It lets the counter reach three, then cancels through the transfers. It checks that the commands begin with MODE=3 and GOUTSIZE=3, contain FIN at least three times and end with MODE=0. Files 000001.BMP through 000003.BMP must match TestPicture(3, (k-1)*7), since the simulator seeds its n-th picture with 7n. After flushing the views, txtRxData must contain CODE-A.

The test file needs ImageBar, SerialCapture, ReaderSimulator, the rx views, QPlainTextEdit and QPushButton includes. The timing waits in the tests stay generous so they are not flaky.